Streaming a file's contents through the bridge cannot be cancelled or paused once it starts. When the system cancels a file request or wants the data held back, the download keeps running anyway. The fetch needs to honour cancellation and back-pressure from the file-provider request, so that abandoned or throttled downloads stop consuming the companion app.

Today the streaming overload of `fetch` takes only an id and a `ReplySink`. It builds an `HttpRequest` and hands it to `request`, so nothing from the file-provider side reaches the transport. I plan to give it an optional `std::shared_ptr<RequestControl>` that defaults to null. That keeps existing callers compiling, and the implementation passes it through in the request's `control` field. Sharing ownership suits this case because the control probably outlives the call on the provider side. The header has to include `<memory>` and the fileprovider request header.

In the transport, `onBody` returns 0 when the control is cancelled. It pauses curl when the bytes received plus the new piece would exceed the allowance, and for a cancelled transfer `sendRequest` throws `std::system_error` with ECANCELED. Time spent held back must not trip the stall timeout. So with a control present, curl's low-speed limit gives way to our own timing, and the receive buffer is bounded so that holding back really slows the sender. Tests should cover three things: a cancel mid-stream raises ECANCELED; a capped allowance delivers no bytes past the cap until it is raised; and holding longer than `timeout` does not fail the transfer.